Every tag on every exported page is checked against two fixed name tables. One lists the elements whose text is hidden, such as script and style. The other lists the elements that break text, such as p, div and li. Both tables are kept in alphabetical order and searched that way, so each comparison reads the characters of the tag name. Exports run to thousands of pages and megabytes of HTML, so this lookup is on a hot path. I want the lookup cheaper without changing which tags count as hiding or breaking text.

Right now IsOneOf runs std::binary_search with the default ordering over tables sorted alphabetically. Both HidesItsText and BreaksText go through it. Each probe compares the tag with a table entry character by character until they differ. Most tags on a page are short and common, and most of them are not in the table at all, yet every probe still walks characters. Nothing in the code guarantees the tables stay sorted either. A name inserted out of place would quietly make the search miss.

My plan is to sort by length first and then alphabetically within each length, and to give binary_search that same comparator. Two names of different lengths are then ordered by their sizes alone, and no characters are read. Only names of equal length fall through to the string comparison. I am keeping binary search and not switching to a hash set or a switch on the first letter. The tables are small and constexpr, and one comparator change keeps them as plain arrays. The comparator has to be constexpr, because I also want a static_assert with std::is_sorted on each table using the same ordering. That turns an ordering mistake into a compile error. It needs the algorithm header available at compile time, which is probably already included for binary_search.

Both arrays need reordering by hand, and their declared sizes of 6 and 47 must stay right. Every name that is there today has to still be there. The static_assert checks the order but not the contents, so a test should cover them. It should check that every listed name returns true from HidesItsText or BreaksText, and that near misses return false. Good near misses are names like "b", "h7", "tables", an empty string, and a name that is a prefix of an entry, such as "fig".